The core and platform code sits in flat folders: core holds data providers, structure, services and execution side by side, and platform mixes threading with everything else. Sort these headers into subfolders by area, such as market-data sources and threads, so the tree is easier to navigate, and keep every includer building.

This header pulls in the DDE client callback and the CQG and QS DDE providers from the top of core, and Event and WorkerThread from the top of platform. Those headers are being moved into grouped subfolders: market-data sources under core/marketdata/sources and threading primitives under platform/thread. Once the files move, the old paths no longer resolve. So the fix here is only to point the include directives at the new locations. The exchange and support includes stay as they are, since those folders are not reorganized. I am not adding forwarding headers at the old paths, because that would leave two spellings alive and hide stale includes.

Every other includer of these headers needs the same path update, and so do the build lists. Those include the headers that use WorkerThread, MainThreadDispatcher, SharedLocks and TradingStructure. A full clean build is the real check: any missed path fails to compile. No behaviour changes, so the existing tests should pass unchanged.